Native events go to the page as fast as the outbox spacing allows, whether or not the page has finished running the previous batch. A page that is busy or slow gets one script evaluation after another queued up, and the backlog grows without bound while the page falls further behind. The outbox should send nothing new while a batch has not yet finished running in the page. Events posted meanwhile should wait and then arrive together, in order, in one batch. Events that must precede a command's answer should still go out at once.

Today the outbox only knows time. It schedules a delivery after `event_spacing` past the last one, and `Shell::deliver_events` builds a `runCallbacks` script and hands it to `webkit_web_view_evaluate_javascript` with no callback. Nothing tells the outbox whether the page has run that script. So the spacing limits how often we send, but not how much is waiting inside the page. Under a stream of events a stalled page just collects evaluations.

The page's own answer is the signal I need. WebKit answers every evaluation exactly once, also with an error when the page has gone, so `caught_up` can be driven from that answer without risk of waiting forever. The deliver callback will therefore return a bool: true when a script actually went out, false when there is no view or no listener matched. On false the outbox must not wait for an answer that never comes. While any delivery is outstanding, `post` must not even schedule a task; it only appends. `caught_up` schedules whatever has piled up. The outbox counts outstanding deliveries rather than keeping one flag, because `deliver_waiting` still pushes events out before a command's answer, even while a delivery is on its way. That makes two outstanding, and both have to be answered before anything goes out again by itself. I prefer this to a longer spacing or a cap on batch size, because only the page knows when it is ready.

On the Shell side, the completion callback can outlive the Shell. So I pass a heap-allocated `weak_ptr` to a `shared_ptr<Shell*>` member that lives as long as the Shell, lock it in the callback, and call `m_outbox.caught_up()` inside `guarded`. I also unref the returned value. Building the script moves into its own helper, `events_script`, with `Listener` becoming an alias of `EventListener`.

The test's fake loop gains a `held` switch that its deliver callback returns. It should pin down these behaviours. With one delivery on its way, forty-nine more posts schedule nothing and deliver nothing. After `caught_up`, all forty-nine arrive in a single delivery, in order. `deliver_waiting` sends regardless while a delivery is outstanding. With two outstanding, one `caught_up` is not enough, and the second releases the next event.